When a ColourMemo is set to fit its height to its text and its lines do not wrap, long lines are cut off at the right edge. There is no horizontal scroll bar, so the hidden text cannot be reached. Such memos should scroll sideways when a line is wider than the box, with the bar sitting below the last line. The text must still show in full height and must not be covered by the bar.

At present SetFitHeight turns off both scroll bars and hooks documentSizeChanged to a lambda. The lambda sets the fixed height to the document height plus twice frameWidth() plus 2. That is fine for wrapped text. With NoWrap, though, anything past the viewport width is simply clipped, because the horizontal bar is forced off. I will make the horizontal policy depend on lineWrapMode(): ScrollBarAsNeeded for NoWrap, and still ScrollBarAlwaysOff otherwise. The vertical bar stays off.

Turning the bar on is not enough, because it appears inside the widget and eats into the fixed height. It would cover the last line. So the height calculation has to add horizontalScrollBar()->sizeHint().height() whenever the bar can appear and the document is wider than viewport()->width(). That condition depends on the widget's width as well as on the document size. A width change alone does not trigger documentSizeChanged, so I am moving the calculation out of the lambda into a private FitHeight() method. I connect it to documentSizeChanged and also call it from a new resizeEvent override when fitHeight_ is set.

One caveat: the wrap mode is read when SetFitHeight runs, so callers probably need to set NoWrap before calling it. I will check the call sites. A test should pin down three cases: a NoWrap memo with an over-wide line grows by the bar's height, a narrow one does not, and widening the widget removes the extra height.